The backup-name parsing code and its tests do not match the project's configured formatter style. The formatter rewraps them, so any edit nearby picks up unrelated whitespace noise. These spots should be brought in line with the formatter output, with no change in behaviour, so later diffs stay clean and any format check passes.

In the test NamesOfOtherFilesAreNotBackups, the loop over names that must be rejected is hand-wrapped. Its middle line of the initializer list is probably longer than the column limit. In ParseBackupName, the check on separator positions in the stem (the '-' and '_' at indices 4, 7, 10, 13, 16 and 19) breaks before stem[16]. The formatter would pack more onto the first line. Neither spot changes what the code does; they are just not in the formatter's canonical shape.

I'll let the formatter decide the layout rather than rewrap by hand, since a hand layout would drift again. For the loop, it puts the whole braced list on its own continuation lines under the for. I have to make sure the rejected names keep the same strings in the same order, including ".tw" and the empty string, and that the separator condition keeps every comparison. No new test is needed. The existing accepted and rejected name cases should still pass unchanged, and that confirms the reformat left ParseBackupName's behaviour alone.